The reader for INPUTS12.TXT does nothing today. Both the read step and the step that derives values after it are empty. As a result the pricing system for culled sheep, the prices, the class frequencies and the dressing percentages are never loaded. Any run that pays culled sheep by carcass weight or by class works with unset values. The file needs to be read like the other input files: values echoed to the results file, bad ranges and frequency sums rejected with a message that points to INPUTS12.TXT, and records for unused pricing systems or for the absent cross-bred column skipped.

At the moment readInputs12 and deriveAfterInputs12 are empty stubs. Nothing in INPUTS12.TXT reaches the model: priceS, prlwS, prclS, pclS, prcwS, the fleshiness and fat-covering matrices, dresE, dresR and dresrL all stay unset. Later code probably divides by dresE or uses these prices, so this is more than cosmetic. The layout of the file is fixed. There is a comment, the pricing system, and then four groups, one per system, each opened by a comment. A final group holds the dressing percentages.

The main point is that every group always stands in the file. I follow what the INPUTS13 and INPUTS06 readers do. I read the group that matches priceS and skip the others record by record with readdes. The counts have to be exact. Systems 1 and 3 have two records each, system 2 has four, system 4 has six, and the dressing group has five. A cross-bred record is read only when crossing is 2 and is skipped otherwise. I keep a small readCrossBred helper for that pattern. Deciding which group is active from a flag per group would be harder to keep in step with the file, so I branch on priceS directly.

For validation, priceS must be between 1 and 4. The number of quality classes must be between 1 and 5. The fleshiness and fat-covering class counts must each be between 1 and 7. Failures go through failCheck and name INPUTS12.TXT. Frequencies must sum to 1 within the tolerance the sibling readers use: the sum fails when it is at least 1.00001 or at most 0.99999. The message names pure-bred or cross-bred adult sheep by breed index.

The echo order differs between the two frequency kinds. I mirror that rather than unify it, because the layout of the results file depends on it. Quality-class frequencies go through readVectorRecord, so they are echoed first and then tested. The flesh and fat matrix is read with readNum, summed and tested, and only then echoed with wrides, one row per line. So a bad sum in that matrix stops the run before its values are echoed. The price matrix prclfcS uses the row stride from std::size of its inner dimension.

deriveAfterInputs12 does two things. When typeb is above 1, datdry is set to datwL, since without milking after weaning drying coincides with weaning. When priceS is above 2, the carcass is paid, and I compute the ratios that keep the dressing percentages of rams and young stock in line when the evaluation loop changes the percentage for ewes. These are kdresER as dresR[1] over dresE, kdresEL as dresrL[1] over dresE, and, with crossing, kdresRL as dresrL[2] over dresR[2]. Each divisor is first checked to be above 1e-06, with a message aimed at INPUTS12.TXT, so a zero percentage does not turn into an infinite ratio. Whoever reads kdresER, kdresEL and kdresRL should still be checked to confirm they expect these names and this meaning.

Tests should cover each pricing system with and without crossing and confirm that the records after a skipped group are still read correctly. They should pin down the rejection of priceS 0 and 5, of six quality classes and of eight flesh classes. They should cover frequency sums just inside and just outside the tolerance, the ordering in which a bad flesh and fat sum stops the run before its echo, the zero dresE message, and the datdry override when typeb is 2.